Measurement files with several level columns cannot be overlaid properly. The `curve` command (and AutoEq, which shares the measurement options) always takes the level column it picks by itself. Users need a `--column` option that names the level column by name or number. Without a measurement it should be refused, just like `--smoothing` and `--target`.

Today TakeOverlayArg recognises `--measurement`, `--smoothing` and `--target` and fills the matching strings in OverlayArgs. OverlayColumns::Read returns true when there is no measurement and neither of the other two is set. If either is set, it complains that they go with `--measurement FILE`. Otherwise it passes the three strings one by one to MeasurementAgainstTarget::Read. Adding a column choice as a fourth positional string would grow that signature again, and AutoEq has to change too. So I am moving OverlayArgs next to MeasurementAgainstTarget, adding a `column` field that is empty for the automatic choice, and having Read take the whole struct.

In this file, TakeOverlayArg maps `--column` to `a.column`. The no-measurement check has to count the column too, and its message now names `--column` alongside the others. The curve usage text also needs the new option and a raised argument limit. Tests should check four things. `--column` without `--measurement` fails with that message. A named column and a numbered column are both honoured. An empty column falls back to the automatic choice.